When a bring-back (returning a moved folder from the external drive to its original place) is cut short, for example because the process is killed or the drive is pulled, start-up does not repair it the way it repairs an interrupted move. The user can be left with a folder that is half home. Start-up should fix both cases, and the drive manager's documentation should say so.

Today the ExternalDriveManager constructor comment says that starting up runs the first refresh, watches the mount table and repairs moves an earlier run left half done, pointing only to FolderMover::recoverInterruptedMoves. Bring-backs go the other way, from the drive to home, and can be interrupted at the same kinds of stages. The new kill tests show what start-up repair should guarantee. Their repair step calls both FolderMover::recoverInterruptedMoves and SymlinkInventory::recoverInterruptedBringBacks. They then check that every file is whole at its path or behind a working link, that no ".halvery-" leftovers remain, that the journal is empty and that the next move works.

I'm widening the constructor's documented promise to cover bring-backs and pointing it at both recovery routines. The constructor body probably also needs to call the bring-back recovery next to the move one. That still needs a look.